The datamodel sources use an inconsistent layout. Function bodies open their brace on a line of its own, and case labels in readShared's switch sit flush with the switch and share a line with their return. Neighbouring files are being brought to one house style, so this file should match. That keeps diffs clean and reviews focused on real changes. Behaviour must not change.

DepartmentDependent's read, writeJson and readShared all put the opening brace on the line after the signature. The switch in readShared writes each case label at the switch's own indentation and puts the return on the same line. The surrounding files (PermissionLevel, MaterialGroupData, AccountingCode, WorkShift, BalanceData, Personnel) are moving to attached braces, joined short statements and a consistent include order. Leaving this file alone would make it the odd one out, and a later formatter run would produce noise. So I'm applying the same style here. Braces go on the signature line. The case labels are indented one level inside the switch, with each return on its own line below its label.

This is purely whitespace and brace placement. The field reads, the key names in writeJson and the dispatch on dependencyTypeCode.value_or(0) stay exactly as they are. That dispatch still maps 1 to MasterDepartmentDependent, 2 to ObserverDepartmentDependent, and everything else, including a missing code, to the plain DepartmentDependent. I shouldn't touch logic while reformatting, so reviewers can trust it's cosmetic. No new test is needed. The existing readShared tests for codes 1, 2, absent and other values should keep passing unchanged, and a round trip through writeJson should still produce the same keys.